Rounding a result and turning it into text is done in several places, each slightly differently: some reject exponent form, some keep local copies, some use their own band logic. Every calculator, including the angle code here, should round and display results the same way.

This file has its own roundedResultText(double, int). It returns nullopt for non-finite input, rounds with roundTo, and returns nullopt at or above kLargestShown. Zero comes out as "0". Magnitudes below 1e-4 go through formatPlain to avoid exponent form, and everything else goes through formatNumber. The shared number-text code is gaining a roundedResultText with the same signature (what was roundedThroughText). It now runs asShownNumber, roundTo and a plainNumberText that checks kLargestShown and formats without an exponent. Keeping the local copy would clash with that name and leave a second, slightly different rule.

So I delete the local definition and let Ugol and any other callers here use the shared one, probably through the common header. I need to check that the shared version matches on the edge cases the local one handled on purpose: exact zero (and negative zero) giving "0", tiny values like 0.00005 not turning into exponent text, non-finite input, and values right at kLargestShown. Tests should pin those, plus a typical angle result at a few decimal settings.